When a stored result is edited and saved, the save is gated and audited as if it were a first-time result save. Editing a stored result should count as its own action, with its own right and wording. That way the rights catalogue and audit say truthfully what the user did. The race test of a second workstation's result edit has to follow the new result-save signature.

At present this race test has the other workstation call results::saveResult(c, save, callback), and the callback writes through a plain db::Connection& it receives. The result save now takes a rights::Gate first, and its writer receives a rights::Passage, which is where the connection comes from. frmResultVer3 now picks ResultEdit over ResultSave when ShowRecord is set. The catalogue gains ResultEdit, ResultEditPrint and the Site variants. So the test's other workstation should enter through a Gate for ResultEdit, since it is editing a result that is already stored. The header row records user "1002", so I give the gate that user as well, and I keep the comment in step with that.

Inside the callback I take on = passage.connection() and leave the SaveHeader and value calls alone. The race itself should still pin down the same thing. Exactly one save wins, the loser is told another workstation changed the result, and the stored rows are never a mix of the two edits. I also need to add common/actionrights.h to the test's includes.